The collision code's Bounds and the software drawer's SoftDrawFrame both work out which screen pixels a transformed rectangle of a frame can reach. Each does it with its own copy of the same corner-projection loop and the same one-pixel padding. The two copies can drift apart. The bounding-box logic should live once, with the placement, so both callers agree by construction.

Today Bounds in the collision code projects the four corners of (0, 0)–(w, h) through Placement::ToScreen. It takes the min and max, then floors and ceils them with one pixel of slack on every side, giving a half-open box x0 .. x1 - 1. SoftDrawFrame runs the very same loop over the sub-rectangle ulo, vlo, uhi, vhi, then clamps the result to the destination surface. The two copies are identical apart from the source rectangle and the clamping. A change to the padding or the rounding in one would silently break the promise that drawing and collision cover the same pixels.

I'll put a const member on Placement that takes an arbitrary source rectangle and returns the unclamped padded box through four int pointers. It sits beside ToScreen and ToSource and uses std::min and std::max, so the header needs <algorithm>. The clamping to dst->w and dst->h stays in SoftDrawFrame, because collision needs the unclamped box. Bounds then shrinks to a single call with 0, 0, p.w, p.h. Rotated placements and negative scales still work because all four corners are taken. A test should check that the box matches the old corner formula for a rotated, scaled placement, including a zero scale.